The fast end-point search test does two jobs. It compares the shortcut search with the literal one on generated states. For the first forty seeds it also runs a whole generated drawing twice, once with the literal search and once without, and compares the written result and trace bytes. Whole runs take the fast search in every recorded case, so this second half exercises a switch that runs no longer need. It also ties the test to the driver and the trace capture. The test should check the search and the verdict on their own, and nothing more.

Today the test loops over 6000 seeds. For each one it builds a random case and runs the frame search alone, the search as the verdict calls it, and the verdict, all with the literal and the fast variants, comparing the counts and the found arrays with memcmp. Then, while the seed is below 40, it builds a JWC_TEMP.TXT input with up to 90 random points and cross/text records. It runs `run` twice, each time in a fresh ScratchDir, toggling `c.o.literal_search`, and compares the result file plus `c.trace()`. That tail is the only reason the file includes control/driver.h and the only user I know of for `Captured::trace()`.

Whole runs take the fast search in every recorded case, so the literal-versus-fast run comparison checks nothing the search-level comparison does not already cover. It depends on the `literal_search` option, which probably has no other purpose left. I am dropping the whole-run block rather than keeping it with a single fast run. A single run compared against nothing would pin down no equivalence, and end-to-end output is better checked by the run checker in the support code. With it go the driver include and `trace()` in the Captured helper. The test name loses "AndWritesTheSameBytes", and the comment says that the checks run on leftovers of an earlier text. I am also tightening the file's header comment to describe the generated states more briefly.

The run checker has a related weakness. `check_run` rebuilds the expected restore records with its own `restore_records`, a hand parser of cn/lg/ly/lt/lc/pn pieces through strtod and strtoll. That duplicates the run's own rules and can drift from them. Since `restore_attributes` in marks/marks.h writes those records from `d.first`, the checker can write into an fmemopen buffer of 4096 bytes and splice that in. That keeps room for a %.2f of 1e308. The buffer starts zeroed, so the text stays terminated after fclose. That does mean the checker no longer checks the restore writer independently, only that the result's tail matches it. I accept this, because the summary and status lines are still built separately.

The search test itself stays as it is. It still needs the same counts and byte-identical found arrays across all three levels, on sides, corners, rays through corners, NaN and huge values. It also still stops at the first failure. What it should pin down is exactly that equivalence, with no run-level output involved. The `literal_search` option and any other users of it still need a look before anything is done about them.